The rule for which node kinds are listed the way folders are (drives, network shares, shares, directories) is written out twice, in two separate source files. If one copy gets edited and the other doesn't, the two places will disagree. There should be one shared definition that both places use.

Right now two source files each have their own file-local `ListsAsFolder(NodeKind)` in an anonymous namespace. One sits next to `MaxOpenFolders` and `IsContainer`, the other next to `LooksLikeIpAddress` and `AddressVisitor`. The bodies are identical: true for Drive, NetShare, Share and Directory. Nothing makes them stay that way. A new shared kind added to one copy would make folder listing and address walking disagree about that node.

I'll put one inline definition in the header that already holds the flag constants and `KindImage`, sitting with the other per-kind helpers. Then I'll delete both local copies. `IsContainer` stays where it is, since it is used in only one place. Both files need to include that header; they probably already do for `NodeKind`. A small test should check that the function returns true for exactly those four kinds and false for File, SelectedDirectory and the rest.